A die-reached search saved in a project loses its bound. If I pick the adiabatic or best-estimate bound in the study window and save the project, then reopen it or run it in batch with --study, the search falls back to both bounds and the results differ. The chosen bound should be stored with the project, restored in the study window, and used in batch runs unless the command line gives its own search.

Today the project's study section stores vary, find, until, smallest and tolerance, and ApplyProjectStudy turns those into --find, --until, --smallest and --tolerance when the command line gives no --find. Nothing carries --bound. A die-reached search run from a project therefore always judges by both bounds, whatever the window showed. I'll add a Bound text to StudySetup, holding what --bound takes, with empty meaning both. The reader accepts a "bound" member only if it is present, so older files still load and search both. The writer always writes it. ApplyProjectStudy passes it on as --bound. SameStudy compares it too. The study window writes a bound only for die-reached and only when it is not Both, so the default stays "no --bound". When it fills in from a project, a missing or unparsable bound shows Both. The help text should list --bound with the others.

In the batch test I want a die-reached project with the Adiabatic bound, run with a capillary die and the melt stage on. Running it with --study alone must match an explicit --find/--until/--bound Adiabatic run, and must differ from the same search without --bound. That shows the bound really changes the result and really comes from the project. The brace-initialised StudySetup literals elsewhere need the extra field.